When a user tags pasted text, only the formatted string comes back. The tokens behind it, and where each one sits in that output, are lost. Features such as statistics on the user's text need to know which formatted span belongs to which tokens, so the single-text job should keep that mapping and hand it on.

Today TokenFormatter::format takes the tokens and returns one QString. Internally it decides whether a multiword token becomes one item (written form, fields joined with "+") or several items (one per word). Callers cannot see that grouping or the offsets afterwards. Re-deriving it outside would mean repeating the oneItem logic and the escaping rules. It is simpler for format to record, as it appends each item, the start offset in `out`, the item's length, the first token index and the word count. I'll make this an optional out-pointer defaulting to nullptr, so existing callers and the cost of plain formatting stay the same.

Offsets are relative to the string format returns. tagLine prepends a separator to every non-empty piece that follows a non-empty piece, so it must shift each start by one. SingleTextProcessor then adds the offset of `out` before the piece. A test should check spans for a split multiword token ("do" "n't") and a merged one ("du"), and check that escaped fields still line up.